Several places build the same JSON array text from a list of ids by hand, so it can be bound as one value and expanded with JSON_TABLE. This file keeps its own private copy for the lent-asset checks. Other code spells the same thing out inline. The copies can drift apart. The goal is one shared way to turn ids into that array, with this file's queries using it and behaving exactly as before.

Today this file has an anonymous-namespace IdArray. It joins the qint64 ids with commas inside brackets. FirstLent and Claim each bind its result as the single parameter that JSON_TABLE(?, '$[*]' …) expands into rows. The same formatting also appears inline where lines are stamped and in the bench StampSql, where the ids are even gathered as text. I am adding Db::JsonIdArray next to the other Db text helpers such as LikeStartsWith, declared in the Db header with a QList include. That puts every copy in one place. Here I drop the local helper and bind Db::JsonIdArray(ids) in both queries. The output has to stay byte-for-byte the same: "[3,1,2]", keeping the caller's order, because FirstLent orders by s.pos.

FirstLent already returns early when ids is empty. Claim probably needs the same guard checked, though "[]" simply gives JSON_TABLE no rows. The other callers switch over as well. The bench StampSql should read ids with value(0).toLongLong() so it can use the same helper. A test should pin down that JsonIdArray gives "[]" for no ids, keeps the order, and prints negative and large qint64 values correctly.